The test sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers such as `protected:` are flush with the class's left edge instead of indented. Long calls wrap in places where the formatter would break them differently. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed into real edits. The test files should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

Today the memory budget tests and the output-way tests are laid out by hand. `WaitForWaiters` puts its sleep on the same line as the loop header. The error-collecting lambda in `BatchMemoryTest` does the same with its `if`. `protected:` has no indentation, and the long `EXPECT_TRUE(errors[0].contains(...))` is aligned under the string literal. The style the formatter enforces wants each controlled statement on its own line, access specifiers indented by two, and argument lists broken after the opening parenthesis when they don't fit. Those are the only differences I need to resolve.

I mean to regenerate the layout with the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on later runs. I will apply it to every affected test file together. That includes the output-session tests, where `Entries`, `IsWholeLetters`, `PrintTo`, the `symlink` assertion, the `Write` call and the join and write loops need the same treatment. A one-line function body like `PrintTo` gets expanded, and short in-class accessors stay as they are.

Nothing semantic should move. The string literal "would need 6 MB of memory, more than the limit of 4 MB" must stay split across the same two adjacent pieces, so the concatenated text is identical. Loop bounds, conditions and streamed messages stay untouched. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run yields no further changes.